The chat command-line client can only talk plain TCP to the daemon and plain HTTP to the directory service. That rules it out for deployments that turn off the daemon's plain listener or serve the directory over HTTPS. The CLI should be able to connect to the daemon over TLS, with the certificate checked against a CA file the user supplies or against the system store. It should also accept an https:// directory address and verify it against the same CA file. When the TLS handshake fails, the user should see the TLS error, not a bare errno string.

Right now `CliSession::run()` always calls `m_client.connect(host, port, connectWithin)`. When that returns an error it reports either "unknown host or no route" for EHOSTUNREACH or `strerror(err)`. `chooseDaemon()` builds the directory label as HOST:PORT and calls `lookUpRoomHolder` with no transport choice, so that lookup always goes over plain HTTP. The options parsing is being extended to carry `tls`, `caFile` and `directoryTls`, and `lookUpRoomHolder` is gaining `https` and `caFile` parameters. This file has to feed those through.

In `run()` I choose between `connectTls` with `{.caFile = m_options.caFile}` and plain `connect` based on `m_options.tls`, and both paths share the same connect deadline. For the message, a failed handshake on the TLS client probably surfaces as EPROTO. I put "TLS: " plus `m_client.tlsError()` in front only when both EPROTO and tls hold. A plain connection that happens to return EPROTO keeps its strerror text. That makes the ternary chain produce a `std::string`, and the strerror branch gets an explicit `std::string(...)` wrap. In `chooseDaemon()` the directory label gains an "https://" prefix when `directoryTls` is set, which keeps the diagnostics that mention the directory faithful to what the user typed. The flags go on to `lookUpRoomHolder`.

There is an unrelated snag in `leaveRoom()`. GCC 12's -Wrestrict misreads the `"[" + clockText(...) + ...` concatenation once it is inlined into an optimised build. I build the line through `append` calls on a string that starts with "[" and leave a comment explaining why. Tests should cover a TLS-only daemon that the CLI reaches with `--tls --ca`, a CA mismatch that reports the TLS error text and exits unreachable, and an https:// directory lookup. The options parser's rule that `--ca` needs `--tls` or an https directory also deserves a test.